The menu bar cannot be driven from the keyboard the way desktop users expect, because no menu or item has an access key. Encrypting or decrypting the library selection also needs the window's button and has no menu item or shortcut. Every menu and item should get an access key. The main command should be in the menus on Ctrl+E and should work only when the button itself can be pressed. "Clear History" should read as a command that opens a confirmation.

Today `_buildMenus` labels every menu and action with bare words: "Vaultshot", "Edit", "View", "Help", "Clear History", and so on. Alt-navigation therefore has nothing to hit, and the encrypt/decrypt command exists only as the main window's `iPhotoDoEncryptDecrypt` button. I want to put an ampersand in each label, choosing letters that don't collide within a menu. That means "V&iew" beside "&Vaultshot", and "i&Photo". I also want to add a Photos menu whose action calls the controller's `doEncryptDecryptiPhotoSelection` on Ctrl+E. Enabling and disabling the action to track the button would need a signal I don't have. It is simpler to guard inside the lambda: act only when `_mainWindowController` exists and the button `isEnabled()`. That way the shortcut never does what the button couldn't, and a missing controller is harmless. Reaching the form needs the generated ui header included in the delegate. Clear History gains an ellipsis because it probably asks before clearing.

The existing test finds actions by exact text, so the ampersands would break it. It should strip '&' before comparing, while also asserting that each looked-up action's raw text contains one. It should check that every top-level menu title has one too. The expected names change to "Clear History…" and the new "Encrypt or Decrypt Selection…". The test also pins that item's shortcut to Ctrl+E.